The sound manager tests share one singleton, so sources that an earlier test starts can still be playing or still hold buffers when the next test runs. Each test should begin and end with every source silent and empty, so results do not depend on test order.

Right now SetUp in the SoundManagerTest fixture only asserts that hasDevice is true. TearDown resets enabled, the rolloff factor (to 10.0f) and the listener position, but it does nothing to the sources on SoundManager. Because getInstance returns a shared instance, any source a test starts keeps playing and keeps its buffer attached into the next test. That probably skews mix-based checks such as bestMatch, and it may also change which free source a later play picks.

I'll add a small helper on the fixture. It walks sounds->sources, stops each one with alSourceStop, and detaches its buffer by setting AL_BUFFER to 0. It then calls alGetError so that any leftover error flag does not leak into the next test's assertions. I'll call the helper in SetUp, after the device assertion, because the first test or tests from other suites may leave state behind. I'll also call it first in TearDown, so buffers are released before other teardown. This also needs a check that the test can reach the sources member.